Two comparisons in the app icon test run past the line width the rest of the test code keeps to: the per-size pixmap check and the theme-drawn window icon pixel check. They should be wrapped to match the project's formatting, with no change to what the test checks.

The icon test has two over-long statements. One loops over AppIcon::windowSizes() and compares each pixmap, converted to ARGB32 premultiplied, against the resource image for that size. The other checks that AppIcon::windowIcon() at 48×48 has the theme's green pixel at its centre. Both are correct but each sits on one long line. Other tests are being loosened to wait longer on busy machines, and this file should come into line with the formatting while it is being touched.

I only re-wrap. The pixmap chain breaks before each call that follows pixmap(), indented four columns past the first argument, and the pixel comparison moves its expected qRgba value onto a second line. I considered pulling the images into local variables, but that changes the test's shape for a cosmetic gain and puts extra names in the loop body. Nothing else depends on this layout. The test checks exactly the same values as before, so it should pass or fail just as it did, and a formatter run over the file should leave it untouched.